The shared drill test helpers live in a nested namespace called `testing` inside `drill`. Inside `drill`, that name hides googletest's own `::testing`, so reaching gtest matchers or base classes means writing awkward qualifications. The run tables are also hard to read and easy to get wrong: rows are bare positional lists of strings, numbers and bare `true`/`false` flags, and only a comment says what each column means. I want the helpers under a name that doesn't clash with gtest, and every table entry to say which field it sets, with the flags spelled out.

Right now this multiplication test file pulls `numbers`, `numbersWithoutTens`, `pairsWhere` and `windowNamed` from `testing::`. It calls `testing::expectConsistentWindows`, `expectMenuCoversWindows`, `admissibleProblems` and `expectMenuWindow` the same way. It builds its line readers with `testing::operationLines("×", std::multiplies<long long>(), false/true)`. The rows table and the `kRuns` vector are positional aggregates. A comment names the run columns: button, window, guard, N, lines, answers per footer row. The mental and written line readers differ only in a bare bool, and nothing at the call site says what that bool controls.

The real problem is the namespace name. Because we are inside `namespace drill`, an unqualified `testing::` finds `drill::testing` first. Any use of gtest's own `testing::` helpers in these files would probably then fail to resolve or need a leading `::`. I'll rename the helper namespace to `checks`. The rename has to reach every test file that uses it, including the times-table, basic multiplication and basic addition files, as well as the helper header itself and the `DRILL_WINDOW_RUN_TESTS` macro if it spells out the namespace. While I'm at it, `LineReader` becomes `LineOracle`. The object's job is to say what a correct line should look like, and the new name says that better.

For the flags, I'll replace the bool arguments with small enums: `Numbering::None` for the 20 unnumbered mental problems, `Numbering::Round` for the 12 numbered written ones, and `Guard::On`/`Guard::Off` for the run's guard. They are used unqualified here, so they have to live in `drill` itself, not in `checks`. Where exactly they are declared still needs a look. I'm choosing enums over named bool constants or keeping the comment because an enum can't be mixed up with the other positional arguments. A swapped `true`/`false` would compile without complaint.

The row tables move to designated initializers: `.window`, `.distinctPairs`, `.pairs` here, and `.button` through `.answersPerRow` for runs. The old column comment goes away, because the names now carry that meaning. There are some edge cases. Designated initializers must follow the declaration order of the struct's fields, so I have to check each struct's field order before writing rows. Any field a row leaves out gets value-initialized. That matters for the addition file, where most rows give only `.window` and `.problems`. It also needs C++20, which I should confirm the build already uses. Named run entries get long, and clang-format would wrap each across several lines, so I'll fence the `kRuns` table with clang-format off/on to keep one run per line. The rows tables can stay formatted normally.

Behaviour must not change. The same counts and rules stand: 64 pairs for ka21 and ka22, 978 for ka23 with products under 1000, 555 for ka24 with products over 1000, and 64000 for ka25. The note that a product of exactly 1000 falls on neither ka23 nor ka24 stays true. So do the mental and written splits, answers per footer row, and the `名　前`/`点` page texts.

The existing suites are the test. Every file should compile against the renamed helpers and the enum signatures, and every count and run should pass unchanged. It's worth checking that no file still refers to the old `testing::` helpers or passes a bool to `operationLines`, and that a gtest `testing::` name now resolves from inside `drill`.